A breathing orb costs far more to animate than it should. Each step of its breath repaints the whole widget, including the glow's wide soft margin, and the page's text and cards that lie over that margin are painted again every time. The glow is redrawn for scale changes well under a pixel, where its falloff shows no difference. Orbs also step on their own schedule, apart from other animations on the same screen. Most breath steps should repaint only the orb's body, with the glow refreshed only when its edge visibly moves. Orbs should step in time with other indicators so that one repaint serves all of them.

Right now `tick()` runs on the shared `kit::Ticker` every `kTickMs`. It counts `ticks_` and bails out unless the count has reached a multiple of `ticksPerRepaint_`. When it does go ahead, it recomputes `phase_` from the elapsed time and calls `updateOwn()`, which invalidates the entire widget. The glow takes up most of the widget's area, and other widgets sit on top of it, so every breath step pays for the glow and for everything over it. The glow cache key is quantised by `kGlowScaleStep` of 0.005, which moves the rim by a fraction of a pixel. In practice the glow gets a new picture on nearly every step, even though nobody can see that change.

My fix is to decide in `tick()` what actually changed. I'll move the frame quantisation out of `paintEvent` into a `picture()` helper, with `breathFrames()` beside it. That way `tick()` and the painter agree on exactly which phase and scale are shown. The glow step becomes a function of the orb's size: `glowUnit()` is 2/size, so one step moves the rim by about one pixel. `glowStep()` maps a scale onto that step. `paintEvent` records `paintedGlowStep_` whenever it draws the glow. `tick()` then does a full `updateOwn()` only if the orb glows and the current step differs from what was painted. Otherwise it invalidates just the square around the body. For that I'll pull the body-square computation out of `bodyPixmap` into `bodySide()`, so the cached picture and the dirty rectangle cannot drift apart. `OverCopy::updateOwn` needs an optional rect, with a null rect keeping today's full update.

A coarser glow step alone isn't enough: the full repaint would still cover the margin every tick. Clipping alone isn't enough either, because at 0.005 the glow would still change on almost every step. Together they make most ticks cheap. A partial update is also correct during the repaint. The glow pixmap for an unchanged step is identical, so repainting it inside the body square joins seamlessly with the untouched margin.

The counter can go as well. Instead of ticking every `kTickMs` and skipping, I register with the ticker at `ticksPerRepaint_ * kTickMs`. The phase comes from `since_.elapsed()`, so the breath keeps its speed. Orbs due at the same moment still land in the same event-loop pass. The progress ring is moving to 100 ms steps elsewhere, so a screen showing both gets a single repaint.

Several edge cases need care. `paintedGlowStep_` starts at -1, so a glowing orb's first tick before anything has been painted repaints in full. An orb without glow only ever gets the body square, which is correct. An orb driven by a level has no frames, and `picture()` passes the continuous phase through, as the old inline code did. The body square is sized for `kMaxScale` only, not for `swell_`. I still need to check that swelling repaints through its own full-update path and isn't clipped by a body-only tick. The parity adjustment in `bodySide()` keeps the square centred on whole pixels, matching how `paintEvent` places the cached body. `kGlowScaleStep` leaves the header, so any other user of it needs a look.

Tests should cover several behaviours. A tick whose glow step is unchanged should produce an update limited to the centred `bodySide()` square. A tick that crosses a glow step should produce a full update. After painting, `paintedGlowStep_` should equal `glowStep` of the painted scale. `picture()` should give the same phase and scale as before for both breathing and level orbs. The timer interval should follow `ticksPerRepaint_`. `bodySide()` should keep the widget's parity and never exceed `width()`.